The station's network ports carry serial traffic (raw and RFC 2217) only in the clear. Anyone on an allowed network can read it, and a client can be let in only by its address. Operators want to switch any of slots 1–4 to TLS. It should use the station's certificate and key, and it may require client certificates from a chosen CA.

The settings record today holds, for each slot 1..4, the port, the bind address, the allow list and a shared idle limit. Nothing in it describes TLS. I add three path strings, one each for the certificate chain, the private key and the client CA, plus a per-slot on/off array `NetTls` sized 5 with index 0 unused, to match `NetBind` and `NetAllow`. The paths are shared by all slots rather than set per slot. One station certificate is the normal case, and sharing keeps the settings keys compact (631–633 for the paths, 636–639 for the flags). The array is value-initialised so every slot starts plain.

Other code has to follow. The field enumeration needs the new keys. The endpoint builder has to refuse a TLS slot when the cert or key is missing, and endpoint equality has to compare `tls`. A non-loopback TLS slot that verifies clients against a CA can go without an allow list. The checks should reject a key set without its certificate, a relative path, a missing file, or a key file readable by group or others. Tests should cover those messages, and also verified, absent, foreign and expired client certificates.